The app cannot yet track whether sent SMS messages reach their recipients. Users want to turn delivery reports on in the settings and see each outbox message's delivery state. For tests, that means knowing when the worker reports a change in delivery state.

The test helper `Outcomes` builds a set of worker event callbacks. Each one takes `lock_`, appends what it received (states, infos, queue damage) and calls `changed_.notify_all()` so that `WaitUntil` conditions wake up. The worker is gaining a new event, `on_delivery_state`, which carries no payload. The main window uses it only to refresh the outbox view. The helper therefore needs one more callback at the end of the events it returns. That callback follows the same pattern but only counts calls, since there is nothing to store.

I keep a plain `delivery_changes_` counter guarded by `lock_`. `DeliveryChanges()` reads it without locking, in the same way as the neighbouring accessors such as the one returning `damage_`. It carries a comment saying it must be called inside a `WaitUntil` condition or after the worker has ended. The order of the initializer must match the field order of `WorkerEvents`, which probably puts the new field last. That needs a look. Tests should use the simulator's `reports` and `report-status` faults to check that an arriving status report increases the count, and that it stays at zero when delivery reports are off.